Big-endian encoding and decoding of wire values is written out by hand in several places. The packet byte vector's indexed read, the cursor-based reader and the append helper each have their own shift-and-mask loop. The envelope decoder rebuilds a 16-bit offset with its own expression, and a pointer-advancing store helper lives in a different header. These copies can drift apart, and a fix to one would not reach the others. I want a single definition of how a value is packed to and unpacked from big-endian bytes, used everywhere, with the wire format unchanged.

Today the byte-order logic appears in at least four forms. `read_be` on `PKTByteVector` and `read` on the reader each build the bits by shifting in one byte at a time and then bit_cast to T. `pkt_append_be` reserves space and writes the bytes back to front through `operator[]`. Another header has a `pkt_store_be` that does the same back-to-front fill through a `uint8_t*&` and advances it. The envelope decoder reads each 16-bit end offset with an inline shift-or. None of these is wrong, but they are duplicates, so any change to the encoding needs to be made in every copy.

I'll put a pointer-based load next to `pkt_to_bits`, and move the existing pointer-advancing store there as well, so the lowest header owns both directions. The bounds checks stay with the callers. `read_be` still rejects `index > size` or fewer than sizeof(T) bytes remaining, the reader still checks `remaining()`, and the envelope loop only reads entries below `header_length`. The helpers just document that the caller has already checked or sized the buffer. I'm keeping the pointer interface rather than taking a `PKTByteVector` because the envelope code and the reader work on raw `const uint8_t*` data. `pkt_append_be` can then reserve, take `out.data() + start`, and call the store. That means `data()` must return a writable pointer and must be taken after `reserve_back`, since reserving may reallocate.

Moving `pkt_store_be` out of the other header means removing the old definition there, or there will be a redefinition. Its callers probably keep compiling as long as that header includes this one, which I should confirm. The new templates are function templates, so leaving `inline` off is fine.

For tests, the existing round-trip coverage should still pass unchanged. What needs pinning is exact byte order for signed values and floats, plus the out-of-range `read_be` cases that must return false. A check that envelope offsets decode the same as before is worthwhile too, because that path now goes through a bit_cast to `uint16_t` instead of a truncating cast.